When the shared books are opened with a read-only role, the property window's "..." button for choosing a picture (cmdAddImage) stays usable. The same holds for the tenant window's button for adding a management company. Both change the books, so a read-only user should find them held back, like the window's Save and Delete commands.

The read-only test in tst_shell_shared_books opens each window and checks that every command listed in heldBack is held back. For mnufrmProperty that list covers only Save and Delete. The cause is on the form side. In frmProperty, addImageButton is a plain QToolButton, and in frmTenant the cmdAddMgntCompany button is one too, so the role handling never sees either of them. I plan to wrap each button in the existing writesBooks helper from controls/writing_commands.h where it is built. That is better than disabling it by hand, because the role logic then stays in one place and the buttons follow whatever the helper already does for other writing commands.

In the test, I add {"mnufrmProperty", "cmdAddImage"} to heldBack so a read-only role is checked to leave the picture button held back. The tenant button probably needs a matching entry too, but I still need to check how the test opens the tenant window. The path field stays read-only either way, so the button is the only way to change the picture.